Ticking a group with hundreds of rows makes the list tell a screen reader about every row's line and tick at once. Readers drop a flood like that, and the group's own new words ("All ticked") are lost with it, so the user hears nothing. Lines the keys are not on should stop announcing their changes and should simply read correctly when a tool next asks. The line under the keys should still say what changed. Each line's description should also give its place in the tree, the way a tree item does: "N of M, level 1" for groups and "level 2" for rows.

Today every line whose words change tells its tools. On a row tick, the row's line and tick each send a name change, and the group's tick sends a name change plus checked and mixed state changes. When a new item arrives, the caches group's line sends a name change for its new count. A line's description is only its tick words or its badge ("Some ticked", "Safe", "Look only"), with nothing about where it sits. For a few rows that is fine. A group tick over 300 rows, though, means hundreds of name and state events in one burst, followed by readers asking each row back. The reader throws the burst away, and the one event that matters, the group now reading "All ticked", goes with it.

The fix I want is for changes to lines the keys are not on to produce no events at all. Their cached accessible elements get released instead, so the next time a tool asks, it gets a new element that reads the current state. The line the keys are on keeps its element and tells its change as before: the state change on its tick and one announcement of its new words. I considered a list-wide reorder, which would also tell tools to look again, but that is the signal for a new layout. A tick is not one, and the tick test already asserts that no ObjectReorder fires. Coalescing the row events would still leave hundreds of them, so it does not solve the flood.

This releasing has to apply everywhere lines refresh without a new layout. When a single row is ticked, the group's line and tick are not focused, so they now go silently and their ids stop resolving. The same holds when a new item changes the caches group's count: the caches group's line and rows are dropped and the other lines keep their elements. In the test that covers that case I set the selection to the android group first, so the keys are on none of the caches lines. Lines whose words did not change, like brew, must keep the very same element and stay quiet.

For the description I append the position after the existing words. Groups use their group index plus one out of the number of groups, at level 1. Rows use `ListLine::place` plus one out of their group's row count, at level 2. In the fixture brew should come out as "1 of 3, level 2". The docker check loosens to a prefix match because its place now follows "Look only".

The tests need adjusting to match. The assertions that the group tick is told as checked and mixed go away, and so does the `mixedState` helper, which nothing uses after that. Where a test still holds the old group element, it re-fetches the element through `lineElement` before reading its state. The arrival test now counts how many held elements survive. The count must be more than zero and fewer than all of them, and every survivor must sit outside the caches group and be named as the list speaks it.

A new test should pin down the flood case. It loads 300 caches rows, puts the selection and focus on the group line, and has the tool read every line and tick. Then Space is pressed. After that, only a handful of events (between 2 and 5) should be about list items or check boxes. Any check-box event should carry "All ticked", and the group tick should be told as checked. Exactly one "All ticked" should be announced, and the group line element should be unchanged. Every row id should resolve to nothing, and a freshly fetched last row should read ", Clean it" and be checked, along with its tick.